Code that streams through an XML file without building a document has no way to turn raw UTF-8 element text into a number or a date-time that matches how the document helpers read it. Those readers need a byte-level conversion that gives exactly what GetNodeTextAsDouble and GetNodeTextAsDateTime give for the same text. That covers blanks, non-ASCII characters, inf/nan and out-of-range values. It should also avoid building a QString for the common plain forms.

Today the number rule sits in parseNumber, which takes a QString. It trims it, converts it to Latin-1, lets an optional leading '+' through, and parses with from_chars. Anything that does not use up the whole text gives nullopt. A streaming reader would have to build a QString per value just to reach it. I want to split the ASCII core out so it takes a byte range. In front of it goes a fast path that strips ASCII blanks, the ones QString::trimmed also removes (space and '\t' through '\r'). If any byte at 0x80 or above is left, I send the original text through QString::fromUtf8 and the old route instead. That keeps a non-breaking space at either end trimmed just as QString trims it. I also make the QString route reject non-ASCII outright. Even without it, toLatin1 turns something odd, like an Arabic-Indic digit, into a '?' that does not parse.

The public entry point becomes TXMLHelper::TextAsDouble(std::string_view), declared next to a date-time counterpart. The test should feed each case both through TextAsDouble and through GetNodeTextAsDouble on a parsed document, and expect the same value from both. The cases should include signs, ".5" and "5.", inf and nan spellings, overflow in both directions, a comma decimal, trailing junk, empty and blank-only text, "--1", hex, NBSP around a number, NBSP followed by junk, and a lone Arabic-Indic digit. Everything invalid should give 0.